Drawing a large scene sends a long stream of geometry across the opaque and transparent passes. How much has gone out since the last flush is not tracked across both passes. The renderer needs that running count so it can flush at a steady amount of work, not per pass.

Right now `DrawPass(bool transparent, const ViewFrustum& frustum)` is const and keeps no state from one call to the next. Each pass is on its own, so any tally of sent corners would start again at zero for the transparent pass, and a scene whose opaque pass ends just short of a flush would carry that backlog unnoticed. I want the caller to own the count and hand it in by reference as `cornersSent`. The same counter then runs through the opaque and transparent passes, and through the frustum-limited and uncompiled drawing alike. I could use a mutable member instead, but that hides per-frame state in a const method and could leak from one frame into the next. A parameter makes the lifetime plain.

Parts left out by the frustum must add nothing to the count, and the count should go back to zero whenever a flush happens. The callers of `DrawPass` need to set up the counter once per frame, and `DrawArrays` and `DrawImmediately` probably need a way to report how many corners each part sends; that still needs a look. A test should pin down three things: the count equals the corners of the parts actually drawn, it carries over from the opaque pass into the transparent one, and it resets after each flush.